How the host's answer becomes a tool result is buried inside the private forwarding path. The text rendering, the answer-size limit and the whole-result limit can only be reached by going through the bridge socket. Tests and other callers need to build a success result, or the answer text, straight from a JSON answer and get the same limits and the same responseTooLarge failures.

Right now `forward` does everything in one place. It checks the argument size and calls UnixBridgeClient::request. It then writes the answer with `data()` and throws BridgeError(responseTooLarge) past maxAnswerBytes. Next it wraps the text and the answer as structured content in an mcp::ToolResult. Last, it checks the serialised result against maxResultBytes. All of this sits in an anonymous namespace, so none of the shaping can be tested without a live host.

I'll split that tail into two functions outside the anonymous namespace and declare them in the header with comments. `answerText` renders the answer and enforces the answer limit. `successResult` takes the answer by value, gets its text through `answerText`, builds the result, and enforces the result limit. `forward` then just returns `successResult` of the request. Its behaviour stays the same, including the order of the two size checks. The header needs `<string>`. Tests should cover a few cases: an answer just over maxAnswerBytes throws from both functions; an answer whose text fits but whose doubled, escaped result passes maxResultBytes throws only from `successResult`; and a normal answer yields isError false with the answer as structured content.